When the program runs with --screenshots=DIR, the screenshots only show the control panel, or whatever windows happen to be open once login finishes. The console and the one-channel traffic window never appear, so a screenshot run does not show what the application really looks like. After login, the run should open the console and a one-channel window on the first listed station, then capture the screenshots. That way the set covers every window.

Right now ScreenshotRun waits for CControlPanel::LoggedIn, starts the single-shot settle timer unless it is already running, and takes the shots when the timer fires. The panel is left as it is, so nothing opens the console or a traffic window. I want a free function that does the opening through the panel's own command path. It calls OnCommand with kConsoleWindow when a console exists and is hidden. If the station list has at least one entry and the one-channel window is hidden, it selects station 0, calls Update on the station view so the selection counts, and sends kOneChannelWindow. Going through OnCommand rather than building the dialogs myself keeps the creation and font setup the panel already does.

The timing is the difficult part. The station lines may not have arrived at the moment LoggedIn fires. So I schedule the opening at a quarter of the settle interval, which leaves time for the windows to draw before the capture. I also flip the guard to an early return, so a second LoggedIn neither restarts the timer nor opens the windows twice. The lambda has to capture the panel by reference; that is fine because the panel outlives the run. Both visibility checks make the function harmless to call again. When no stations are present it opens only the console. A test should pin down that with zero stations no one-channel window appears, and that with stations the first one is selected and its window is visible.